The make_starter tool builds the starter folder but silently produces no template data under default\, while still exiting as if everything worked. Users cannot tell the output is incomplete. The tool should report clearly when the template data is not written.

Right now main in make_starter defines a local placeholder, starter::WriteDefaultData, that always returns false. Its comment says the database, system data, common palette, project options, variable names, world map and stages belong in default\, but the tool does not link the data model yet. main calls it and ignores the result, so a run looks clean even though default\ is never filled. I want to move the placeholder out of this file so WriteDefaultData is declared alongside WriteAssets and WriteSystemIni and can later be backed by real code. That declaration still needs checking. In main I'll check the return value and print a message to stderr when it is false.

I'm keeping the exit code at 0. Assets and System.ini are still written, so this is partial output, not a failure, and a hard error would break any scripts that call the tool. A test should run the tool with an output folder and a font file and check two things: the warning appears on stderr while WriteDefaultData returns false, and the process still exits 0. The usage message for a wrong argument count should stay the same.